In ZCManorInfoUpWnd::OnTabClick, the check that decides whether a crop page with no manor picked should fall back to the manor the window was opened on is wrapped in a redundant extra pair of parentheses. It reads as though something were grouped there. Tidy it so the condition reads plainly, with no change in behaviour.

In OnTabClick, the crop page starts with Crop->GetSelectedManorID(). If the manor combo is missing, or its GetSelectedNum() is below zero, the code asks the seed page (ZCManorSeedInfoWnd, from GetManorInfoDownWnd(MANOR_PAGE_SEED)) for GetMyManorID() and uses that. Then it sends MANOR_ASK_CROPINFO with the result. The condition is wrapped in double parentheses. That idiom usually hints at an intentional assignment or a grouping that once held more terms. Here it is just a single `||` test, so the extra pair misleads a reader into looking for something that isn't there.

I'll drop the inner parentheses only. Short-circuiting is unchanged: a null Combo still stops evaluation before GetSelectedNum() is called. The nested if and the Cast stay as they are, so control flow and the ManorID sent are identical. Nothing else needs to change. No new test is needed beyond confirming that the fallback still fires for a null combo and for a negative selection.